When the take queue between the audio thread and the message thread fills up, events are dropped silently. A recorded take can then lose notes with no trace. The number of events lost during a running take should be tracked so it can be reported to the user.

Today `TakeFifo::push` checks `getFreeSpace() < 1`, and when the queue is full it returns false. The caller on the audio thread probably ignores that result, so the loss is invisible. The reader on the message thread only sees what arrived. I want the writer to count each drop and the reader to collect the count. A relaxed `std::atomic<int>` incremented with `fetch_add` on the audio side fits the existing never-wait, never-allocate rule. The reader gets the count with `exchange(0)`, which reads and resets in one step, so no drop is counted twice or lost between a read and a reset. Ordering against the slot data doesn't matter here, because the count is only a tally.

On the processor side, `drainQueue` calls `collectDropped` every time, so counts from before a take don't leak into it. It adds them to a new `takeDropped` member only when `record` is set. The `drainTake` documentation needs to mention this. A test should fill the queue past `capacity`, check that the count equals the excess over `capacity - 1` (a `juce::AbstractFifo` holds one fewer than its size), and check that a second collect returns zero.